When the temporary folder can't be determined, the scale-rate adjustment's debug dumps and the other adjustment dumps end up with a bare file name and land in the current folder. Temp-folder lookups are also duplicated across the code. These dumps should go only to the private temporary folder, or nowhere when there is none.

Today ScaleRateAdjustment writes its debug bitmaps and column texts through AdjustTempFile. That function calls GetTempPathA and ignores the result, so on failure or overflow it returns just the name, a relative path. The registration dumps, the LED response log and the tool's test setup use the same helper. The log reset and the CMOS monitor dialog have their own checked copies, and another file has a TempFile. I'll add GetTempFolder and GetTempFilePath to the program utilities. GetTempFolder returns empty when the returned length is 0 or at least MAX_PATH. GetTempFilePath returns empty without a folder. Then I'll delete AdjustTempFile along with its header line and route every caller through the new function.

An empty path should make SaveBmp and SaveColumnText write nothing. That probably holds, but I still need to check it. Call sites need the ProgramUtil.h include. The test should set TMPDIR and check the folder (ending in a separator) and a file path under it. It should then plant a symlink in place of the private folder and expect both results to be empty.